The pop-up and panel code leaks in several places. A pop-up's answer travels through the shared application state. Callers choose the button set with the bare numbers 1 and 2. The toolbar and pop-up need the whole application state only for that bookkeeping. The practice window hard-codes the program title, and the practice window and its toolbar each carry their own copy of the panel colour. The practice window's private helpers also mix naming styles. I want pop-ups whose result comes only from the call, named button sets, one shared title and panel colour, and consistent names, with no visible change for pupils.

Today the practice window, through its Tell helper and its save, mark and close actions, calls the pop-up service's Ask with an integer button count. It passes 1 for a plain notice and 2 for a yes/no question. The service writes the answer into AppState::PopUpResponse before it returns it. It does this when the service has ended, when a test answerer is installed, and also before it opens a real dialog. The dialog then overwrites the field from its button handlers. The dialog quietly treats any value other than 2 as the OK set. The practice window gets its title from its own ProgramTitle, which returns "Quillora", and SavePaper spells the same literal again. The panel background colour (244, 245, 235) is set through a hand-built palette in a local FillPanel helper and again inside PracticeToolBar's constructor. The answer sheet uses its own lighter colour.

The cause is that AppState works as a message bus. The pop-up, the service and the toolbar each hold a reference to it. The service and pop-up use it only to write the response, and the toolbar uses it only to mirror its press-tracking flag into txtPressTrack. So I want the pop-up to keep its response in a member, and the service to return the answerer's or dialog's result directly. The toolbar's constructor then loses its AppState argument, and the practice window constructs it with only the picture cache. Before I drop the press-tracking connection, I still need to check whether anything reads txtPressTrack. PopUpResponse needs the same check.

For the button sets I am choosing a small enum with Ok and YesNo over named integer constants. An enum makes the "anything else means OK" fallback impossible. It also changes the answerer's signature, so every test answerer must be updated, and the compiler will find them. A plain notice still answers true, because the dialog's response starts true for the Ok set. An ended service still returns false without showing anything. The "Paper saved" notice goes through a notice-only entry point on the service, because it wants no answer. Other notices keep going through PracticeWindow::Tell with the Ok set.

The program title moves behind a static on the service, so every caller shares one string. I need to confirm that it still reads "Quillora". The panel colour and the fill-the-background code move into one helper that the practice window, the toolbar, the answer sheet and the pop-up all use. The answer sheet keeps its own colour and the pop-up keeps white. I should check that the shared panel colour is exactly 244, 245, 235, so nothing visibly shifts.

While I am touching these call sites, I am renaming the private helpers to lower camel case: goToQuestion, layoutAndShowRows, refreshRemaining, refreshToolBar, refreshWorking, showMarkedView, finishMarking, reportWrite and enterPastLastBox. I also rename the public FinishMarkingNow. That public rename means anyone unloading the window mid-marking has to be updated. The signal connections to the answer sheet and the marking progress must point at the new names. Event handlers in the older style, such as Timer1_Timer and RemQns_Click, keep their names. The header keeps m_state, because the window still uses it elsewhere.

Tests should pin down several things. An answerer receives YesNo for the mark confirmation and for "Close Practice". Ask returns false once the service has ended. The save notice carries the shared title and the text "Paper saved". A refused marking leaves the window not busy. Closing during marking still finishes the marking first. A test should also assert that the shared panel colour matches the old value.